The server-settings constructors and the tree's append and remove accept a null text without complaint, while the rest of the library refuses a missing text with a logged critical. Null and empty need to be told apart: a null provider or name should write a critical naming the argument and produce nothing, and a null group or organization name should change nothing and signal nothing. An empty text stays a valid name. Loading a hand-written settings file must also stay robust against list elements that are not objects, and against lists that are not lists.

Today `Server::new_with_provider`, `ServerGroup::new_with_name` and `Organization::new_with_name` take a `std::string_view` and pass it to a setter without checking it. A default-constructed view, whose data pointer is null, becomes an empty provider or name. That hides a caller bug, and it differs from the column, result and meta-object constructors, which now refuse a null text with a critical. `ServerSetting::append` and `remove` already refuse a null server through `OMBRIX_RETURN_IF_NULL`, but they pass null group and organization names on to `target_list`.

For the two name constructors and the tree operations, I use the existing null-view return macros. The provider case is different. The critical has to read "_provider != NULL", which matches the argument name of the exported constructor, so a macro that stringifies the C++ parameter would probably print the wrong text. For that one I call the assertion helper by hand with the condition spelled out. The order of checks in `append` and `remove` matters: the server check comes first, then `group_name`, then `org_name`. All of them run before `target_list` and before `m_changed.emit()`, so a refused call moves nothing and sends no signal.

The tests need to separate null from empty clearly. The constructor test expects three criticals from three null calls, including the `_provider` text and the `name` text. It then builds each object from "" and checks that the provider reads back as "" and that the critical count does not grow.

In the tree test, I continue from the existing remove checks. Two appends with a null group or organization leave the list empty. A valid append with "" and "" adds the server and raises `changed` to 5. Two removes with null names leave the size at 1 and `changed` still at 5. Both critical texts must appear, and the total reaches 6, so each null call logs exactly once.

Loading is the other edge I want fixed in place. The load test's JSON gains a null, a number and a string among the servers, a "groups" member that is a string instead of a list, and an empty array among the organizations. The server count must stay at 2, so non-objects are skipped rather than turned into default-constructed entries or holes. I still need to check that the loader in the other file really skips them and does not reject the whole file, since the test asserts that `load` succeeds.

While touching this file, I also pin the `ServerVendors` type's registration. `Core::TypeInfo::lookup` by its full type name must find it, it must list no properties, and `create()` must return an object whose `type_name` matches. That way construction by name keeps working next to the static arrays the test already checks. The other test files change in the same spirit, with column models, results and the meta objects each refusing null texts, so the server settings now behave like the rest of the library.